When a started program spawns children of its own, a signal meant to stop it reaches only the program itself, and its children linger. Callers also cannot ask whether a started program is still alive without waiting for it. Both are needed to stop and watch whole process trees reliably.

Today StartedProgram::sendSignal does kill(child_, sig), which reaches only the forked process. Anything that process starts stays in the caller's process group, so it cannot be signalled as one unit. Separately, the only non-blocking check for exit sits inside waitUntilRead. It calls waitpid with WNOHANG, stores the status in ended_ and flips child_ negative. No caller can reach that check on its own. I'll add a RunSetup flag asking for a process group of its own, and signalGroup, which does kill(-child_, sig). I'll also pull the WNOHANG logic out into a public running() and have waitUntilRead call it, so the reaping stays in one place.

setpgid has to run in both the child, before exec, and the parent, right after fork. Otherwise a signalGroup issued early could find no group yet. Whichever side runs first wins, and the second call is harmless. signalGroup and running() must both do nothing once child_ is no longer positive. A test should start a shell that spawns a long sleeper and call signalGroup. It should then check that both processes die and that running() turns false, and that wait() still reports the stored status.